A player's death at no one's hands should cost and leave behind what the game's "GameSystem" tuning says. "XpDebtPerDeath" should set the debt as a share of the points the player's level needs. "SoulStoneXpReduction" should set how much of that debt the soul stone keeps. A negative share should count as none, with a warning in the debug log. Missing keys should mean no debt and no stone amount, with no warning. Nothing checks this today, so a slip in reading these shares or in working out the amounts could ship unnoticed. The game-tuning tests should cover it.

The game-tuning tests build their game with `MakeGame`, which passes only the lines of the "GameSystem" record to `LoadGameSystem`. That is enough for the covenant-position tests. A death that leaves a soul stone, though, needs a record for the stone itself, and the helper has no way to add one. So I first let `MakeGame` take a second string of extra records, empty by default so the existing tests don't change. The helper then loads one "rules.dbr" holding the GameSystem block followed by those records, and loads `gameData` from the database. I don't write the stone's record into each GameSystem string, because the record belongs beside the GameSystem block, not inside it.

Next comes the death itself. I register the `Player` event class and add a player to the game at a fixed spot. I give it 10 health and set `XpNeeded` to 200, so the shares turn into round numbers. Then `ApplyHit` deals 50 damage with no attacker and no special flags, and the player has to be dead. The debt is read straight from the `XpDebt` stat. The stone I find by scanning every entity slot up to `Game::kMaxEntities` for a `SoulStone`. I require exactly one, then compare its `GetAmount` with the expected value. Between cases the game is `Reset` so stones don't pile up.

The cases go in a single table-driven test, because each one differs only in its GameSystem lines. A share of 0.1 with a stone share of 0.5 gives a debt of 20 and a stone of 10. Raising the debt share to 0.25 gives 50 and 25. Lowering the stone share to 0.3 gives 15 from that same debt of 50, which checks that the stone's amount is taken from the debt, not from the level's points. The negative case uses -0.5 and -1 and expects no debt, no stone amount and two warnings, one for each key. The empty case expects zero for both and no warnings.

There are some traps. The debug log keeps growing across the loop, so I count lines holding "is no share" before each `MakeGame` and compare the difference, not the total. Every case, including those whose debt is zero, still expects exactly one stone. So even a zero-amount stone is still expected on death, and the test should keep requiring that rather than looking for "no stone".

If the code that reads these keys doesn't yet clamp negative values or log that warning, it will need that alongside this test; I still need to check how it reads them. The test pins down the debt in the stat, the amount in the stone, the treatment of negative shares and the silent default when the keys are absent.